The form headers sit in one flat forms folder, and tests reach straight into screen fields such as FBrokers, FDataModule and FThirdLogin. The headers should be grouped into dialogs, framework and single-record subfolders. Callers should use accessors for the brokers, data module, session details and form state. Together this keeps the form framework's internals private and easier to change.

This dialog test includes QXDialogCF, ShowStatusCF, ShowStatusGauge, QXDialogControls and RadicalCF from a flat forms directory. It also reads screen->FBrokers directly to check that a new TfrmQXDialog takes on the screen's brokers. The headers are being moved into dialogs and framework subfolders, and the screen's broker pointer is going behind a Brokers() accessor. Once that happens, this file no longer compiles as written. So I point the includes at the new paths. I keep them sorted: the three dialog headers first, then the two framework headers. I swap FBrokers for Brokers() in both the null check and the equality check.

The test's meaning does not change. It still asserts that the brokers pointer is non-null and shared with the dialog, along with the same date format 3, the "/" separator and the caption. Other tests need the same treatment. The RadicalCF tests switch to DataModule(), Session().thirdLogin and Session().reportProgram. The fixture support file uses UseDataModule. The single-form tests use FormState(). Fields like FDateSeparator and FLoginExtra stay direct for now. The test build's include paths probably need a look as well.